Inputs behind JACK (ZUZIV_MIDI_API=jack) are to be our own rather than RtMidi's. Such an input gets raw blocks of MIDI bytes and has to divide each block into its messages. Today that division only exists inside the message walker, tied to the System Exclusive assembler. So it can only hand on whole System Exclusive messages, and the assembler's state has to live wherever the walking happens. We want one shared way to split a block. It should keep System Exclusive that spans several blocks going, and it should not need an assembler. The ALSA path must keep its current behaviour.

Right now WalkMessages sends every byte but real time through SysexAssembler::Take first. Take starts a message on F0 and continues it with data bytes or F7. It hands back a finished message, and past Cap it drops the message. It returns false for real-time bytes, for stray data and for other status bytes, and a status byte also clears an unfinished message. After that, the walker builds short messages with running status, emits real-time bytes alone, and resets the running status after any System Exclusive byte. None of this works unless an assembler is in hand, and it only ever hands out complete System Exclusive messages.

I'll pull the splitting out into a function, SplitMessages. It takes the block plus a flag saying whether the block starts inside a System Exclusive message, and it returns that flag for the next block. It reports System Exclusive as runs, which are subspans of the block, so nothing is copied. A real-time byte ends the current run and the next one picks up after it. F7 closes a run and is part of it. Any other status byte ends the run and is then read as a message of its own, and a second F0 starts a fresh run. Empty runs are never reported. With this, Take has no purpose left. WalkMessages becomes a thin layer over SplitMessages that feeds runs to the assembler, probably through Feed. I still need to check that Cap and clearing an ended message behave as they did with Take.

Tests should pin down several things:
- a run that continues across two blocks, and the flag returned from the first;
- real time in the middle of System Exclusive;
- F0 inside an open message;
- a lone F7, with running status cleared around it;
- short messages cut off at the block's end.

The existing WalkMessages tests should pass as they are.